The notices, the replace question and the end-of-run summary have their English wording spread through the presenting code as inline strings, and the folder-cleaning report does the same. The wording is hard to review, keep consistent or translate. Only the replace question already draws on the shared texts. Separately, whether standard input is a terminal is asked again at each place that cares, so the ask-or-not decision cannot be fixed for a run or tested. I want every user-visible phrase kept in one place, and the terminal decision made once. Output should stay byte-for-byte the same.

Today the presenting code writes its notices by gluing inline literals onto the line builder. ReasonOf returns phrases like "too short for a frame" and "written from ". Rest appends "written " or "kept ", " exists; not replaced (-f replaces it)", " on ", " bytes, ", " in this run", " (options come before the files)" and "; left behind: ". Ask writes " [y/N] " after TEXT_REPLACE, and PresentSummary names each count inline. So one prompt phrase already comes from the shared texts while the rest does not. The clean-folders report in another file has the same pattern. I want every such phrase to become a named TEXT_ constant beside TEXT_REPLACE. Wording can then be read and changed in one spot without touching the logic.

The second issue is the isatty(STDIN_FILENO) calls. Ask calls it before prompting, and the driver's Interactive calls it separately to decide whether the ask policy is live. Two independent queries of the process state make the behaviour depend on the real descriptor, and nothing can force either answer. I'll add a terminal flag to Presenter next to verbose and boxes. Ask will check presenter.terminal, and Interactive will check settings_.presenter.terminal. I'd rather carry the fact in Presenter than pass a separate argument, because Presenter already travels to both places and holds the other presentation choices.

The constants must reproduce the old strings exactly, including leading and trailing spaces, because the lines are built by concatenation. "written " and "kept " need their trailing space before the quoted output. " exists; not replaced..." and " in this run" need their leading space. "written from " needs its trailing space because Rest appends the earlier frame after it. The pieces that are pure punctuation, such as "frame2bmp: ", ": ", " ", ", ", and the separator logic in the summary, stay as literals. They are structure rather than wording. In the cleaning report I'll keep the final "\n" out of the failed-count text and append it separately, so the text holds only words.

There are type details. ReasonOf returns std::string_view, and the ternary in Rest picks between TEXT_WRITTEN and TEXT_KEPT. The constants should probably all share one type, most likely constexpr std::string_view, so the ternary compiles and the returned views point at static storage. The summary lambda already takes std::string_view, so that fits.

The flag defaults to false, and that default carries a risk. If nothing sets it, a run at a terminal under the ask policy would silently stop asking and report "not replaced". Whatever builds the DriverSettings from the command line must fill presenter.terminal from isatty(STDIN_FILENO) once, before the driver starts. I need to confirm that the option-parsing code does this, and that no other isatty(STDIN_FILENO) check remains that could disagree with the flag. With boxes set, Interactive still holds regardless of the terminal, which is unchanged.

Tests should capture the full text of each notice path and compare it with the current output: written, kept, skipped, not replaced with and without the broken suffix, short frame with its byte count, written-earlier, write error, late option and leftover. They should cover the summary with several counts and the verbose clean report too. A presenter with terminal false and the ask policy should get NotAsked without a prompt. With boxes off, Interactive should follow the flag rather than the real stdin.